When listening live, the first frames of a beacon pass come out late or get lost. The receiver has to learn the frame header from the pass itself, and with fading, or a pass that starts partway through a frame, that can take several frames. The header is usually already known from earlier passes. Callers should be able to pass that header in, so that frames come out on time from the start.

If the beacon's header has changed, a stale header must not stall reception: it should be dropped, and the header learned from the pass as it is today.

A second problem: a stray dot keyed just before a frame can hide that frame. This also needs fixing and covering by a test.

Today `Receiver` takes only a sample rate and a latency. `header_` starts empty, and frames are searched against `open_positions_` until a header is learned. Before that point, a frame comes out early only when every character reaches `kSureConfidence`. On a faded pass, or one that starts mid-frame, the first frames therefore wait until the header settles. The live test helper `ReceiveLive` constructs `Receiver(rate, Latency::Live)` with no way to supply a header.

I will add an optional `expected_header` to the constructor, defaulting to empty. If its length equals `HeaderLength()` and every character is in `kFreeTextAlphabet`, it seeds `header_` and sets `positions_` from it. It also marks the header as known but still only expected. Any other value is ignored, so an empty or malformed string behaves exactly as today.

I considered simply treating the given header as learned. That would be wrong when the beacon's header has changed: every frame would be searched against a bad header forever. So I keep an expected state. Frames decoded with the header confirm it and turn it into a learned one. If the first few words long enough for a frame (`kExpectedHeaderMisses` of them) decode only as text, the expectation is dropped and learning proceeds as before. Callers can tell the two states apart through `HeaderLearned()`.

Other callers need the same parameter. `LiveHearing` should forward it. The quality tool should run each row both without a header and with "SEL" remembered, so the latency tables show the difference.

Separately, the stray-dot case needs fixing. `FindWords` opens a word at its first mark. If noise keys a dot just ahead of a frame, the frame's true start is inside that word. I will record extra candidate starts in `word_starts_`. A candidate is any key-up at least `kLaterStartGapUnits` dots long, which is close to a character gap. It must also fall within `kLaterStartReachUnits` of the word's start. Word closing moves into `CloseWord()`, so the in-loop path and the `finished_` path share it.

The tests should pin down three things. First, a pass with a stray dot every second frame decodes all frames in both the settled and live paths. The live path matters because there the last word is never closed by the end of the input. Second, on a faded pass that starts mid-frame, 25 WPM with drift and QSB, expecting "SEL" gets every frame out within 0.8 s of its last key-up. Third, on that same pass, expecting "XYZ" loses or delays only the first 4 frames, because the wrong header is given up and the real one is learned.